The login-expiry line ("登录有效期至 …") shows seconds in the time on some locales. This happens because certain locales' short time format includes them. The line is meant to be a short, glanceable hint, so the time should always show hours and minutes only, on every locale.

Right now AccountText::expiryLine converts the expiry to local time. It formats the date and the time with QLocale's ShortFormat. For the time, that means whatever the locale's short pattern contains, and some locales put seconds in it. So the output depends on the user's locale in a way we don't want. I'd rather keep the locale's own ordering, separators and AM/PM handling than hard-code "HH:mm". I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds part, then pass that pattern to toString. Removing ":ss", ".ss" or a single "s" after a colon or dot with a QRegularExpression covers the common patterns. It leaves hours, minutes and any AP marker alone.

There are edge cases to watch. A locale that separates seconds with something other than ':' or '.' would keep its seconds, which is probably rare. The date part and the nullopt path stay as they are. A test should pin a locale whose short time format includes seconds and assert the result has no seconds. It should also check that a locale without seconds produces the same text as before.